Several of the framework's base windows repeat the same frame setup word for word. The entry grid, detail grid, filter windows and the global form each build an edge-to-edge vertical layout with the tool bar on top and the body filling the rest. The entry and detail grids also each define their own local helper that registers a translated "text" property for a list of command names. These copies can drift apart. I want one shared definition of the window frame and one shared way to register command texts. Every window's layout and translated captions must stay exactly as they are now.

Today the TF_EntryGrid5 constructor creates a QVBoxLayout on itself by hand. It sets zero margins and zero spacing, adds Template_Panel1_, and then adds body_ with stretch 1. TF_DetailGrid5, TFilter5, TF_FiltroGlobal2 and TF_Global_Form5 repeat that sequence. The only differences are which widget sits on top (Panel_ToolBar_ or Template_Panel1_) and which one is the body (body_ or panel1). Each buildTexts also defines a local lambda called command. It loops over an initializer list of object names and calls texts.addProperty(name, "text", text) for each one. The lambda is identical in the entry and detail grids. Nothing is broken here. The problem is duplication, and a change to the frame or to how commands are translated would have to be made in several places.

For the frame, I'll add stackToolBarOverBody(window, toolBar, body) beside applySuiteWindowLook in the global form code, where every base window already looks for the suite look. Making it a free function rather than a protected member of TF_Global_Form5 matters. TF_EntryGrid5 passes Template_Panel1_ as its top widget, and TFilter5 and TF_FiltroGlobal2 may not derive from the global form, so a member would not reach them. The function creates the layout on the window, so each caller must still call it only once and must not already have a layout installed. In TF_EntryGrid5 the call comes after templateLayout is filled and body_ is named, which keeps the current order. TF_DetailGrid5 and TF_Global_Form5 call setFixedSize after it, as they do now.

For the captions, a small CommandTexts header will hold addCommandTexts(texts, names, text). It takes the same initializer list of C strings and the same TranslatedText as the lambda, so the call sites barely change. The entries that use TranslatedText::portugueseOnly, such as "&Pesquisa" and "&Grava", must still convert cleanly. The helper has to keep using QString::fromUtf8 for the names, and the property name must stay "text". The IDS_0 strings stay as plain addString calls. Separately, TF_DetailGrid5's FormKeyPress is being condensed into a shared Enter-key rule, and that needs its own check that grid columns and multi-line text still keep Enter.

Tests should pin down three things. After construction, each window has a zero-margin, zero-spacing vertical layout with the tool bar at index 0 and the body at index 1, with stretch 1 on the body. Every listed name, for example both B_Novo and Novo1, gets the translated text in each language after apply(). Portuguese-only commands keep their Portuguese caption.